When a sound-only input such as an .mka file sits among video clips in a join, its sound is dropped without a word. The input takes no time in the output, which is right, but the user is never told that its sound was left out. The list of seam notes should say so for that input, and the join's own seam test should prove it.

Right now TAudioRenderer::RenderSource asks FPlaces.Reach whether the clip ended at or before its start frame. If it did, the input has no picture, and the function returns before it even opens the audio decoder. The sound goes away quietly and no note is recorded. The other seam cases (short, long, late, gapped sound) each add a line to FNotes, so a pictureless input is the odd one out. I'll keep the early exit but note the loss first. The note should only appear when the input really has sound, so I open the decoder before deciding. If opening fails there is nothing to lose and nothing to report. If FStopping is set, the run is being cancelled and the note shouldn't appear either. In both of those cases the function returns without calling CheckAVError for the pictureless input. The text is built with SeamNoteText so it matches the other notes' format.

For the test, I'm adding a one-second sine .mka between seam-late.mkv and seam-hole.mkv in EachInputsSoundStaysWithItsPicture. Two things need pinning down. First, the note "seam-sound-only.mka: there is no picture; the sound is left out" appears in order between those two clips' notes. Second, the hole note still reads 00:09.00, which shows the sound-only input took no time.